The dispatcher fuzz target has fallen behind the dispatcher. Backup export and import are now reachable through requests, and the launcher and file chooser gained new platform calls: picking one file, picking a save location, shell execution with elevation, program detection and argument quoting. The fuzz target has to keep building and stay inert. No fuzzed input may start anything, open a dialog, or read or write a file at a path the input names. Backup requests especially must never run here, because an export writes wherever its path points on the machine.

The target defines its own inert versions of the platform functions in place of the real ones. For the launcher it has expandVariables, startProcess, shellOpen and showInFileManager. For the chooser it has only chooseFiles. The header comment lists what is made inert this way. Every input goes straight to dispatchRequest, and then putStoreBack restores the template store. The launcher and chooser now also declare isProgram, shellExecute returning a ShellOutcome, canElevate, quoteArgument, chooseFile and chooseSaveFile. I add do-nothing bodies for those: shellExecute fails, canElevate and isProgram answer false, quoteArgument hands the word back unchanged, and both choosers return empty, as if the user cancelled. That lets the target link and keeps it away from the shell and from dialogs.

Backup is different. An inert platform call is not enough, because export and import take a path from the request and work on whatever file it names. So I filter before dispatch. The filter parses the text with JsonMap and compares className to "Backup". That probably matches the way the dispatcher reads the request, so an input that reaches Backup by some odd route is still caught. I don't want to parse twice for every input, so there is a cheap test first. A text can name Backup only if it contains the letter B, or contains 0042, which is the digits of the \u escape for it. Anything without either is dispatched directly. When a request is skipped, the function returns before putStoreBack, which is fine because nothing touched the store. The backup files themselves are left to a backup target of their own, working in its own folder. I also rewrite the header comment to say this.

A quick check should cover a few cases. The target links. A seed that names Backup plainly, and one that spells it with escapes, are both skipped. An ordinary Runtime or Programs request still reaches the dispatcher.